Two things go wrong when an effect step runs. Anything a library stores in its context during LWXPrepare is lost before LWXDoRender is called. Draws are also checked against a fixed workspace margin, so wide canvases and big objects get refused. Stored state should reach DoRender, and the allowed area should scale with the canvas and the object.

Right now the drawing code trusts nothing an extension hands back. It reads only `current` from the context and refuses any rect or position that falls outside the 1200 workspace widened by a fixed margin. Because nothing else set in LWXPrepare reaches LWXDoRender, an effect that keeps its own state between the two calls cannot work. The fixed margin also refuses legitimate draws on a 3602-wide canvas or for a 3000-wide object. I'll hand the prepared context on to DoRender as the library left it, with the target set, and the host will still read back only `current`. For the bounds, I'll build a reach from the canvas and the object: take the union of the workspace, the canvas and the object, widen it on each side by the largest of the workspace size, the canvas size and the object size, and add an area budget of four times the larger of canvas and object, but at least 3600 x 3600. That keeps refusing empty, inverted and absurd rects, including INT32 extremes, while a simple wider constant would be either too tight or too loose.

A new test extension, i_context_keeper.lwx with effect 601 "Context Keeper", paints a colour derived from the step index when every field it set comes back, and magenta otherwise. Adding it shifts the catalogue listing in this test, the module and effect orders in the host tests, and the Animation effect list. Tests should pin down the edges of the reach exactly, one pixel inside and one outside, and check the area limit.